When a save keeps an earlier copy of the open file, the user has no way in the application to get that copy back. I want a File command, Restore Previous Version, that lists the versions kept for the current file, with the task, person and appointment counts of each. The chosen version should replace the records in the window under the same path and be marked modified, so that an ordinary Save writes it back. The command should be disabled when there is no file or nothing has been kept yet.

Today the frame routes New, Open, Save, Save As, Compact, Exit, the bar toggles, About and the recent-file entries to itself. Nothing lets the user reach the versions kept at earlier saves. The backup store already knows where those copies live for a path. The frame's file commands need a way to list them and a way to load one in place of the current records. The command state input needs a flag saying whether any version exists, so the command can be enabled or greyed out the same way the others are.

I add kCmdRestoreVersion to the frame's own route set and handle it in RunFileCommand by calling a new ChooseVersion. That method opens a modal RestoreVersionDialog built from the document path and m_commands.Versions(). The dialog gets a help callback for its own topic. On Accepted with a chosen version, it calls m_commands.RestoreVersion. CurrentState sets input.hasVersions from m_commands.CanRestoreVersion(). I don't write the restore as a plain Open of the backup file. That would move the window title and the recent list to the backup's path, and the next Save would go to the wrong place. Loading the records and keeping the path, with the document marked modified, means Save writes the version back over the real file without special handling. Both the status tip and the tooltip need text, like the other commands have.

There are edge cases. With no file open the command stays disabled. Right after opening a file that has never been saved in this session, there is probably nothing kept, so it stays disabled then too. The user can also cancel the dialog, or accept it with nothing chosen. In both cases the records must stay as they were. The restore should not raise a prompt, so the prompter's message list has to stay empty.

The flow test checks the disabled state before any file is open, then the tip texts, then the disabled state after Open. It adds a task, saves, and then expects the command to be enabled. A zero-delay timer inspects the modal dialog: exactly one row, with counts 2, 1, 1 in columns 2 to 4. That reflects the sample before the added task, so it is the version kept at that save. The timer then clicks Restore. After that the test checks the task rows, the modified flag, and that the title still shows the original path. It saves again, rereads the file from disk, and expects 2 tasks. Last, it removes the backup folder so later tests start clean.